A label stock's page is kept twice today: as an A4/Letter/Custom tag and as a separate size in millimetres. The two can drift apart, and every printer or PDF call has to translate them first. Each stock should carry a single page description that printers, the PDF writer and the preview all use directly.

At the moment `Stock` has a `Page` enum plus a `pageSize` in mm, and this file's `pageSizeOf` switches on the enum. It returns the named `QPageSize` for A4 and Letter, and for Custom it builds an exact-match millimetre page from `pageSize`. The dialog and `pdf()` both call that helper. Nothing ties the enum to the mm size, so a Letter stock with a stale A4 size would print one page and preview another. The cause is the duplicate state.

I will make `Stock::page` a `QPageSize` (defaulting to A4) and derive the mm size from it with a `pageSize()` accessor. That lets me delete `pageSizeOf` here and in the header, and `pdf()` can hand `job.stock.page` straight to `QPageLayout`. The stock table stores `QPageSize::PageSizeId` values, and the dialog compares `page.id()` with `QPageSize::Letter`. `pageName` now takes a `QPageSize`, and its comment promises a custom page would read like "100 × 150 mm". The preview calls `pageSize()`. The free `pageSize(Page)` helper goes, and any other callers of it still need a look. Tests should check that a Letter stock produces a Letter-sized PDF page, that A4 stays A4, and that `pageSize()` returns the expected millimetres.